The event log reopens its file for every entry and then checks the file's size on disk afterwards, so each message costs an open, a write, a close and a size lookup. Logging should keep the file open across entries and still rotate it once it grows past the size limit. The file must be released before it is renamed so that rotation keeps working.

Today `WriteLog` builds the entry and hands it to `AppendEntry`. That helper opens a fresh `std::ofstream` in append mode on every call and closes it at scope exit. `RotateIfLarge` then asks `fs::file_size` for the size and renames the file when it exceeds `kRotateAbove`. The overhead is a file open and a separate size query per message. I want a long-lived file handle held by `EventLog`, here `file_`, whose `Append` writes the entry and returns the resulting size as an `int64_t`. With that size in hand, the filesystem size check in the rotate helper becomes redundant. It shrinks to `Rotate`, which only picks a target and renames, keeping the existing guard against overwriting a copy rotated in the same second. The `<fstream>` include goes away too.

Ordering matters. I must call `file_.Close()` before renaming, because an open handle may block or confuse the rename, especially on Windows. The next `Append` then reopens the path, probably creating a new file. The member, its `Append`/`Close`, and probably its reopen-on-path-change behaviour need to live in the class header and a helper; I still need to check those. One limit case: if `Append` reports a failure through a negative or zero size, the strict `>` comparison simply skips rotation. Tests should pin down that an entry pushing the size past the limit produces a rotated file, and that the next write starts a fresh log at the original path.